The shader executor only accepts fully validated programs. A program that parses but uses more temporary registers than the fixed file holds should still run, so that parsed-but-unvalidated shaders can execute without indexing past the end of the temporaries.

Right now `Machine::temps` is a fixed `std::array` of `TEMP_REGISTERS` entries. `execute` assumes validation has already bounded every temp index. A program that was only parsed can name temp indices at or beyond that size, and reading or writing them would go past the array. I want `execute` to accept such a program as long as excess temporaries are its only problem. So I am making `temps` a `std::vector` that starts at `TEMP_REGISTERS` zeroed entries.

Before stepping, `run` should scan every instruction once. It checks the destination, but only when `hasDestination` is set, and every source in the Temp file. For each index past the end of `temps`, it resizes `temps` to index plus one, filling with zero `Vec4` so unwritten temps still read zero. Growing up front is simpler than checking bounds on every access, and it leaves `step` alone. The vector never shrinks, so a reused machine keeps its size.

I still need to confirm that nothing else depends on `temps` being a `std::array`, such as size checks or copies. Negative indices are not handled, so I should check whether the parser can ever produce one. A test should run a program that writes and then reads a temp beyond `TEMP_REGISTERS`, and confirm that an untouched high temp reads zero.